The two raw-sqlite baseline benchmarks each carry a full copy of the same open/prepare/step/finalize/close loop. The only real difference between them is how each cell is read and what it adds to the checksum. Because of this, any fix to the loop has to be made twice, and it is hard to see at a glance what separates the two measurements. I want the shared loop to live in one place and each benchmark to state only its per-cell work. The measured behaviour, the checksum semantics and the "rows" counter of both benchmarks must stay exactly as they are now.

Today BM_RawSqlite and BM_RawSqliteValues each open the database file through sqlite3_open. Then, for every benchmark iteration, each one prepares kSelect, steps through the rows and loops over ten columns, adding to a qint64 sum. After the rows it finalizes the statement, feeds the sum to DoNotOptimize and sets state.counters["rows"], and at the end it closes the handle. The two bodies match in everything except the switch on sqlite3_column_type inside the column loop. In the first, integers and floats add their value and everything else adds the byte count plus one when text is non-null. In the second, the numeric reads go through DoNotOptimize and add 1, column 5 becomes a QDateTime via localDateTime and adds 1, and other text is decoded with QString::fromUtf8 and adds its length.

The problem is only duplication; nothing is broken. Since these are the baseline numbers the Recordset benchmarks are compared against, I want the common scaffolding to be identical by construction, not by careful copy-paste.

I'll write a function template, rawLoop, that takes the benchmark::State and a callable, and keep the whole loop in it. The callable receives the sqlite3_stmt* and column index and returns what that cell adds to the sum. I choose a template parameter over std::function or a function pointer so the compiler can inline the lambda into the hot loop. An indirect call per cell would add overhead exactly where the baseline is supposed to be cheapest, and that would skew the comparison. A macro would also avoid the call, but a template is clearer and type-checked.

Each benchmark then becomes a lambda returning qint64. The switch cases turn from "sum += x; break" into "return x". The default branch in the first lambda has to return something on every path, and it does. In the values lambda the column-5 date branch returns 1 and the fallthrough returns the QString size. The bytes variable is now read inline in that one path, so the date path no longer calls sqlite3_column_bytes, which it never used. That is a tiny difference in work done but not in the checksum. The sqlite3_column_text call must still come before sqlite3_column_bytes. Otherwise sqlite could report a byte count for a different encoding, and keeping text first holds that order.

A few things have to stay unchanged, and I should keep an eye on them. The ten-column bound stays fixed in rawLoop. The DoNotOptimize on the sum and the rows counter stay per iteration. The lambdas capture nothing, so there is no lifetime concern. localDateTime is defined above BM_RawSqliteValues and still is, and rawLoop sits before both of its users. The benchmark registrations elsewhere probably refer to BM_RawSqlite and BM_RawSqliteValues by name, so those names must remain ordinary functions with the benchmark::State& signature, and they do.

For checking, there is no unit test here; the benchmarks are the test. Running both before and after should give the same "rows" counter, and comparable timings would confirm that inlining kept the baseline honest. I could temporarily print the final sum per benchmark to confirm that the checksums match the previous code exactly for both readers.